String-table ids are written as bare numbers in many places. The accounts settings view, the SMTP servers page, the version page, the setup wizard, the application's "already running" notice and an integration test each declare their own private constants. Examples are 154 for "successful", 153 for "error", 198 for "click to verify", 140/141 for the single/domain account type, and 197 for "none". The same id is redefined in several files and the names differ between them, so the copies can drift apart without anyone noticing. Each string id should be defined once and shared, so every screen and test names the same text by the same symbol.

Today the accounts view keeps an anonymous-namespace block for the string ids it loads. kSingleAccount is 140, kDomainAccount is 141, kError is 153, kSuccessful is 154 and kClickToVerify is 198. They feed platform::LoadString in four places. The first is FillAccountProperties, which fills the Type option row and the connection-test row. The second is CommitSettings, which decides m_bDomainAccount by comparing the Type value to the single-account text. The third is OnPropertyChanged, which toggles ShowMembers on the same comparison. The last is RunConnectionTest, which writes "successful" or "error" to the status pane and the row. The SMTP servers page redefines 153, 154 and 198 and adds 197 for "none". The version page has 587 and 590. The app has 168, and the integration test declares 154 inline.

The problem is duplication, not wrong behaviour. Nothing checks that the copies agree, and the names already differ. The app calls 168 kClosingInText, and the wizard uses names like kCaption and kWelcome that are unclear on their own. If an id in the string table moves, each copy must be found by hand.

I will put these ids in one shared header, platform/StringIds.h, under a string_id namespace, next to StringTable.h. Every caller then includes it and writes string_id::kSuccessful and similar. Wizard-specific names get a kWizard prefix, because a bare kName or kType collides in meaning with the accounts view's row keys, which are also called kName and kType. A nested namespace keeps call sites explicit and avoids clashing with those local row-key constants.

The one alternative the code suggests is a LoadString overload or wrapper per string. That would grow the StringTable interface for no gain. Plain int constants keep LoadString's signature untouched. I also leave alone the numbers passed directly to MakeRow, OptionRow and NumberRow, such as 136 and 137. Those are label/description pairs used once per row, so naming them is a separate, larger job. The local kReceiveLog, kNoLogLink and kNumberMax constants in the accounts view are not string ids, so they stay.

The edge cases are about exact values. The shared constants must equal the old numbers, or the Type comparison in CommitSettings and OnPropertyChanged would read every account as a domain account. The test must compare against the same kSuccessful the dialog loads. The version page's comment still refers to "String 587", which stays accurate as long as kOpenConnectionError is 587. Any file that still uses a removed local name will fail to compile, which is the check I want. I still need to search the rest of the project for other stray literals with these values.

For testing, the existing integration test that drives the wizard's connection test and compares the prompt text to LoadString(kSuccessful) now uses the shared constant. That gives a direct check that the UI and the test agree. Beyond that, the accounts view should still round-trip the account type. Choosing the single-account text must store 0 and hide members, and the domain text must store 1. A failed connection test should still show the error string in red.